The network lifetime test, where an owner goes before its requests are answered, depends on timing. It gives the feedback reply a 400 ms delay and waits only for the first request to reach the server. It then runs the main loop for a fixed 700 ms and checks that nothing was called back. On a loaded machine the reply can beat the owner's reset, or the second request may not be under way yet. The test should check, without any timing assumptions, that both owned requests are cancelled and that neither calls back. It should also still show that a request with no owner does call back.

Today the test routes the POST with a 400 ms delay and answers the GET at once. It waits for one request with `server.waitForRequests(1)` and keeps only the first operation. After resetting the owner it checks that `first->operation()` is empty and that operation is cancelled. It then spins the main loop for 700 ms, expects `gone->calls` to be zero, and afterwards sends an unowned request. Every guarantee here rests on wall-clock margins. The "other" reply is immediate, so it can complete before the owner goes away. A slow run can also stretch the 400 ms past the reset, and the 700 ms spin proves nothing if the callbacks are queued later than that.

I want the server to hold both replies until I say so. A `ReplyHold` shared by both routes, wrapped with `testsupport::heldJSON`, does that. I wait with `waitUntilWaiting(2, ...)` until both requests are sitting at the server, so both are definitely in flight. Then I collect both operations, reset the owner, and check that both wrappers dropped their operation and both operations report `isCancelled`. Only after that do I release the hold. The 60-second bound is there to catch a fault, not to set the pace.

The harder part is knowing that a late callback can no longer arrive when I check `gone->calls`. Spinning the main loop for a fixed time is the pattern being removed. Instead I wait for each cancelled operation with `waitUntilFinished`, then send the unowned request. Its callback goes through the same processing and main queues, behind anything the cancelled operations might have queued. So once `unowned->calls == 1`, checking `gone->calls == 0` is meaningful. This reuses the test's point that an ownerless request always calls back, and makes that request the barrier. The check moves to the end for that reason.

The new includes are for `std::chrono`, `std::make_shared` and `std::vector`. `ReplyHold` and `heldJSON` probably live in the test support and server code. Their exact behaviour, releasing every held reply and counting waiters, still needs a look.